On the planet screen, a new game should lay a starfield of about a hundred and fifty stars across the playfield. Today the star positions do not reliably spread out, and nothing checks that they do. The field should look scattered, not bunched, and a test should guard that.

The planet-screen test already confirms the opening state of a new game: three lives, planet one, the PickShips timer, and the "Start Level" sample. It never looks at the stars. I want it to read the StarX array from the run's variables and require more than 100 distinct x values. That count stands for "strewn over the playfield" without tying the test to exact random rolls. A collapsed field, where stars share a few columns or all sit at zero because the random source or scaling is wrong, fails. A genuinely random spread passes easily.

A set is the simplest way to count distinct values, so the file needs the set header. Some collisions among about a hundred and fifty random columns are normal, which is why the threshold sits well below the star count. I am checking x only. The high-score screen gets its own, stricter star checks, including a bound on y, in another test, and the RNG-sensitive fall cases elsewhere may also need a nudge.